Every record carries storage for all its attribute values, even while it is still a fault. A long list of faults costs far more memory than its identities. Faults should hold no values until first touched. A record refreshed back into a fault should also give its values up and read them again when next used.

Today RecordValues keeps up to kInline QVariants inside the record itself and falls back to a heap array only for larger entities. That means one allocation per record, but every fault pays for a full set of values it has never read. Context::refresh with merge false clears m_loaded and leaves the old values in place. My plan is to start m_data as null and allocate the block on the first write, which covers the non-const operator[] and assignment from a loaded row. A const read of an unallocated slot returns a shared invalid QVariant. I'm not keeping the inline buffer, because it gives every fault storage up front. I'll also add a release() call in refresh's fault path.

Several things need checking: that nothing reads through the const operator[] and expects a fault's values to stick around, and that inserted records still allocate when their values are first set. For the tests, I'll assert that untouched faults have holdsValues() false. A refreshed record should also drop its values and, once touched, reload the right title. Separately, KeyValue can shrink to sixteen bytes by putting integer, number and byte range in a union, since each key uses only one of them.